Computing the CRC-32 that multipart-stored files carry in their metadata header still costs noticeable CPU per byte. It should be much cheaper, but the value must stay bit-identical to today's, so files already stored keep verifying against their recorded checksum.

Today crc32_update hands each buffer to zlib's crc32_z and returns the running value. The header comment promises eight lower-case hex digits of "zlib's" CRC-32 and says it costs a tenth of an MD5. ISA-L's crc32_gzip_refl computes the same reflected gzip/zlib polynomial far faster, so I route crc32_update through it. I keep the header name, the signature and the hex format. I reword the comment to name the polynomial by what Python's zlib.crc32 gives, so the contract no longer depends on which library computes it.

The risk is a mismatch in initial value or final inversion between the two libraries. A test should pin down the standard check value cbf43926 for "123456789". It should also check that empty input returns the seed unchanged. Chunked updates must match a single call, and crc32_join must still agree with a one-pass CRC. The join probably still uses zlib, so zlib stays linked, and the build needs ISA-L added.